Every time a pointcloud is checked against a convex polytope given as a list of face planes, a heap-allocated copy of those planes is made, even when the cloud has no transform and the planes could be used directly. This query sits on a hot collision path and is called often, so the allocation is pure overhead. The query should give exactly the same answers, including the point-radius tolerance and the rule that NaN points count as outside. It should simply stop allocating, and it should still handle moved clouds correctly.

Right now `collides_query` for a span of polytope planes calls `planes_in_cloud_frame`. That function builds a `std::vector<Plane>` from the input. If `cloud.inverse_transform` is set, it transforms each copy into the cloud's frame. The vector is then passed as a span to `scan`, which tests the points against it. So every call allocates, including the common case of an untransformed cloud. In that case the copy is never changed and is only a waste. Inside `scan`, both `inside_all` and the grouped `group_inside_all` loop over the planes and check `dot(normal, p) - d <= rp`, and `group_inside_all` combines lane masks plane by plane.

My fix is to make the scan generic over where the planes come from. It takes a count and a callable that returns face i in the cloud's frame. With no inverse transform, the callable just indexes the caller's span. With a transform, it copies one plane onto the stack, applies `Transformable<Plane>::transform` with `to_cloud`, and returns it. Nothing goes on the heap. I could have kept a small fixed-size stack buffer, but polytopes have no set face limit, so I would need a fallback anyway. A template callable also lets the compiler inline the untransformed path so it is no worse than before.

The trade-off is that the transformed path now re-transforms each plane once per point in `inside_all` and once per group in `group_inside_all`, instead of once per query. For a face count the size of a cube that is cheap compared with an allocation, but it is worth keeping in mind for large clouds. I keep the `!(... <= rp)` form in `inside_all` so that NaN coordinates still fail the test and count as outside. That matches the "not inside" wording used in `polytope_point`, which gets the same treatment elsewhere.

The empty-cloud early return stays as it is. Once `planes_in_cloud_frame` has no callers I delete it. Tests should pin down that results match for transformed and untransformed clouds. They should also check the boundary within `point_radius`, check that an empty plane list still reports a hit when points exist, and check that a NaN point hits no polytope.